The Page Preview pane gets built at start-up even when the user keeps it hidden, so every launch pays for a widget that may never be used. Build it only when the user first asks to see it. When it appears, it should show the active page, and toggling it later should reuse the same pane.

Right now LoadFrame always calls CreatePagePreview and then sets its visibility from m_pagePreview, so the pane is built even when hidden. I plan to change LoadFrame to create it only when m_pagePreview is nonzero. That leaves m_wndPagePreview null until the pane is first shown. ToggleBar then has to handle a null pane for ID_VIEW_PAGEPREVIEW. It should create the pane there, return if creation fails, and hide the new pane, so the usual toggle logic below flips it to shown and the action gets checked. I could instead special-case the show path, but reusing the existing toggle keeps one code path.

A pane built late has missed any earlier document activation. So CreatePagePreview should hand it ActiveDocument() itself. Other code that reads m_wndPagePreview probably assumes it is non-null and still needs a look. A test should cover these cases:
- the pane is null at start-up;
- the first trigger makes it visible and checked;
- it renders the open page;
- hiding and showing again reuses the same pointer.